Reading data files has three gaps. First, a loader cannot tell a missing file apart from one that exists but cannot be read, so it cannot report a missing file with its own message. Second, opening a directory or a pipe as a data file passes the open step, and reading it then fails or blocks. Third, a bad or huge reported size is used as-is for the buffer. The Hangul and Latin font loaders also still always fail. They should fill their tables and accept font files that are shorter or longer than the table.

Today `DiskFile::Open` in read mode passes the resolved path straight to `fopen`. A directory or a FIFO can get past that step, and the trouble only shows when reading fails or hangs. I want read mode to refuse anything that is not a regular file, using `fs::is_regular_file` with an error code so that a missing path also just returns false. `ReadWholeFile` returns a single bool and trusts `GetSize()` fully. A negative size would become a huge `size_t`, a size beyond 32 bits would be cut by the `uint32_t` cast on the count passed to `Read`, and on a failed read the output keeps a partly filled, zero-padded buffer.

I am adding a function that returns a small enum: ok, cannot open, or read failed. It fills a byte vector, rejects sizes below zero or above a 1 GiB cap, skips the read for an empty file, and clears the output on any failure. The cap keeps the cast to `uint32_t` exact. `ReadWholeFile` keeps its signature and becomes a thin wrapper over the new function, so existing string-based callers do not change. I still need to check that each caller is fine with the output now being cleared on failure.

The font loaders need different read behaviour. `Read` fails unless every byte arrives, but a font table should take only as many bytes as it has room for and zero-fill the rest. So `DiskFile` gains a method that reads up to a count and returns how many bytes it moved. Tests should cover these cases: a missing path gives cannot-open, a directory gives cannot-open, an empty file gives ok with no bytes, and a failed read leaves the output empty. For fonts, a short file leaves zeros after its data and a long file is cut at the table size.